The SSE2 helpers that load and store a vertex's vx/vy pair go through a `double *` even though the vertex fields are only 4-byte aligned. That is misaligned, undefined access, and sanitizers or strict-aliasing optimisations can trip on it. They should access the pair portably and produce exactly the same results.

Right now LoadPair reinterprets a `const float *` as `const double *` and calls `_mm_load_sd`, and StorePair does the same with `_mm_store_sd`. The static_assert just above only promises that vy sits right after vx. Nothing promises 8-byte alignment, and the comment I'm adding notes the fields are only 4-byte aligned. So the cast creates a misaligned `double` access and also breaks aliasing rules. The hardware instruction tolerates that, but the compiler and UBSan don't have to.

I'll copy the 8 bytes through a local `double` with memcpy. For loading, `_mm_set_sd` puts that double in the low lane and zeroes the upper lane, just like `_mm_load_sd`. For storing, I pull the low lane out with `_mm_cvtsd_f64` and memcpy it to the destination. Compilers usually fold both into the same movsd, so this should cost nothing. It needs `<string.h>`. A test should round-trip a vertex at an odd 4-byte offset, check that both floats survive bit-exactly, check that the upper lanes of the loaded vector are zero, and run clean under UBSan.